When a tag's record holds no minimum plate thickness, the plate thickness text comes out from a zero minimum and can be far too thin for the differential. The thickness given should never be less than the differential pressure requires, whether or not the record holds a minimum.

In PlateThicknessText, the branch that does not size by line size passes r.Min_Thick straight to StandardThickness. A new or sparse record often holds Min_Thick = 0. The text then reports whatever standard thickness a zero minimum rounds to, and that ignores the stress the differential puts on the plate. A large line at high differential can then get a plate that is too thin. MinPlateThickness(r) already gives the stress-based minimum from the record's pipe bore, beta, element material, temperature and maximum differential. I take the larger of that and Min_Thick, then round it through StandardThickness. Using the larger value, not replacing Min_Thick, means a stated minimum still wins when it is thicker. The line-size branch and the critical-drop handling stay as they are.

The test should keep the existing 0.3750 in case unchanged. It should add a case with no minimum: a 24 in line, 23.25 in bore, beta 0.5, material 2 and 3000 differential. By hand that needs about 0.7707 in, which must round up to the 0.8750 in standard plate.